DeleteFolder accepts a path that holds a wildcard, such as "dir\match*". The shell then expands it and deletes every folder that matches, which a script never means. A pattern that matches nothing should not count as success either. A folder name with a wildcard, or with the DOS wildcard forms, should be refused, and nothing should be deleted.

DeleteFolder already rejects a path made only of dots and separators, a path whose expansion is empty or too long, and a drive root. After those checks it hands the path on for deletion, and that step probably goes through the shell, which treats * and ? as patterns. A name like "match*" then removes several sibling folders, and "none*" matches nothing but may still come back as success. The fix is to reject the argument as kInvalidSource when it contains any of * ? < > or the double quote. The last three are the file system's DOS wildcard forms; a double quote can never appear in a real name anyway. I check the raw given string before ExpandFileName, so the expansion cannot reshape the text, and a wildcard in any path segment is caught, not just in the last one.

The test creates match1, match2 and other, each holding keep.txt. It tries several patterns against them: "match*", "match?", "*", "*.*", "none*", "none?", "match<", "match1\*" and "ma*\keep.txt". Each call must return nonzero, and every keep.txt must survive it. A plain "match1" must still return 0 and remove that folder, so the usual path keeps working.